The picture gallery lets a user open a picture or drag it out of the window, but the other content pages (applications, phone files and the rest) do not. Double-clicking a found item should open it with the system's default handler, and dragging rows out should hand over real files holding the item's bytes. Users expect every content page to behave like the gallery.

Today `PictureGalleryModel::ScratchCopy` does all of this inline. It makes a "pictures" folder under the cache location and replaces '/' and '\' in the caption. It falls back to "picture" for an empty, "." or ".." name, then writes the bytes through a `QSaveFile` so that a link planted under the name is replaced rather than followed. The generic content pages have nothing like it. I don't want to copy that block into the content page code, because the two copies of the rules would drift apart. So I'm moving the folder creation, separator replacement and `QSaveFile` write into a shared `WriteScratchCopy(folder, name, bytes)` in its own scratch_copy header. The gallery keeps only its own fallback name and calls the helper. The content page model then uses the same helper both for opening an item and in its `mimeData`.

For testing, a real desktop opener is no use, so the page needs a settable URL opener that a test can swap out. The test should pin three things. `OpenItem(0)` on the applications page passes a local-file URL ending in the entry's own name, "Приложение (1).jar", which checks that non-ASCII names and spaces survive. That file holds exactly the jar's bytes. And `mimeData` for the first phone-files row carries exactly one URL, whose file holds "hello". I read the files back through `QFile::encodeName` so the Cyrillic path resolves correctly.